While the home-folder index builds, its progress messages ("Indexing the home folder", "Sorting the index", "Index ready: … files") are always English. The failed-write note on standard error is English too. Both should follow the language the user chose, like the rest of the output.

Today the index `Builder` passes fixed English strings to its progress sink. `seen_message` assembles the walking count by concatenation, and `print_text` writes its own English line to stderr. To fix this, I carry a `Lang` from `build_file_index` and `refresh_file_index` through `build_index` into `Builder`. Every message then comes from the string table, including the two-number walking message. The numbered-mark replacement loop in `cut_note` already fills such placeholders, so I move it into a shared fill helper and reuse it rather than write a second loop. The new parameter defaults to `Lang::zh_TW`, so existing callers keep compiling. `print_text` and `print_record` also take a `Lang`, and a failed write goes through `print_failure`.

Because the default becomes zh_TW, this test, which records every progress call, would see different text if its expectations are English. So I pass `Lang::en` explicitly here. The English table entries probably need to reproduce the old wording exactly, which still needs a look. The test should pin down the percentages reported with each message and the message texts in the chosen language.